The command-line parser only accepts an option's value as the following argument, as in "--name value". Users naturally type "--name=value", which fails today. The "=" form should work exactly like the separate-argument form for every option that takes a value.

Right now parse_options walks the argument vector and, for an option that needs a value, takes it from the next element through the value lambda. A token like "--map=foo" never matches any option name, so it is rejected. Rather than teach every option branch about an "=" suffix, I want to normalise the input once. I will rename the parameter to arguments and build a local split_args. Any token that starts with "--" and contains "=" is split at the first "=" into the name and everything after it. The existing loop then runs unchanged over a reference named args, so value() and the map_given bookkeeping keep working.

There are edge cases. Splitting at the first "=" keeps a value like "a=b" whole. "--name=" gives an empty value rather than taking the next argument. Tokens with a single dash, and positional arguments such as file paths that contain "=", are left alone. A flag that takes no value, written as "--flag=x", becomes a stray "x", and the parser probably reports that as an error. Tests should check that "--opt=v" and "--opt v" give the same Options, that an empty value works, that a value with "=" in it stays whole, and that a positional path containing "=" is untouched.